The unit-link code mixes naming styles. Free functions, UnitLink methods and the fields of LinkState and ProgramState use PascalCase names such as ParseRecordReply, RxBuffer, CurrentProgram and RecordDone. Other members, such as reportRecord and markProgramRead, are camelCase. The polling timer is still called Timer1, which says nothing about what it does. I want one consistent camelCase convention throughout the link, the record decoding and the shared state, and a name for the polling timer that describes it. Behaviour must not change at all. The point is to make the code easier to read and to extend.

The record decoding in this file has three free functions. ParseRecordReply computes the checksum over the bytes from kRecordReplyLeadBytes up to the 47th CR, splits the fields and decides whether the reply is clean. StoreRecordReply copies the fields into a program record and into program 0, converts a linear-mode offset back to percent, and sets UnitOptions and UnitSerial on the ProgramState. DecodeOnlineRecord drives both of them through the UnitLink. It stops the timer with disableTimer1, reads RxBuffer and ReloadFlag from LinkState and uses CurrentProgram in ProgramState. It then calls RecordDamaged, RefreshMainDisplay and RecordDone on the link. Next to these PascalCase names it also calls camelCase ones like reportRecord, markProgramRead, vars and programState. This mixture is the problem.

The cause is simply that the code was never made consistent: the state structs and many entry points have capitalised names while other members have camelCase. The timer method disableTimer1 refers to "Timer1", a name that tells the reader nothing. I am renaming in one direction: lower camelCase for functions, methods and data members. That matches how the Qt signals already look (received, sendComplete, failed). I will rename in bulk rather than add aliases or keep the old names as wrappers, because two names for one thing are worse than one wrong name.

The timer gets a name for its role. m_timer1 becomes m_pollTimer, its slot becomes pollTick, and disableTimer1 becomes stopPollTimer. I am not keeping "timer1" in a lowercase form. The comment at the top of the link header that names "the polling timer Timer1" should lose that label. The usage list in that header has to move to the new method names too: switchOnLine, setMeterMode, setTemperatureCompensation, startTransmission, transmissionWaiting and abandonTransmission.

This reaches well past this file. Every LinkState field (onLine, activePort, deviceOverride, linkRequest, pollRequest, rxBuffer, reloadFlag, pollTicks and the rest) and every ProgramState field touched here (currentProgram, unitOptions, unitSerial) changes in its struct, and so does every reader of those fields. The header for this file needs its declarations and its comments updated: the comment on storeRecordReply mentions unitOptions and unitSerial, and the one on decodeOnlineRecord mentions rxBuffer. The UnitLink constructor's connect calls have to point at the renamed slots. helpers such as ByteSum, SplitReplyFields, HasControlBytes, ReadWholeNumber, FormatNumber and DeviceForPort are probably declared elsewhere and must be renamed there along with their other callers. The main window, qxtool and the tests use this API, so they also need a look.

The edge cases are all about not changing logic by accident. The checksum still stops at kChecksumField. The check on the running program stays running.value >= 0 && running.value < kProgramCount. Reload still picks the running program, and the flag is cleared only after a successful store. currentProgram still advances and is reset to the running program when fetchAll ends or is false. A rename done by search-and-replace risks hitting unrelated identifiers or string literals, so I will rename symbol by symbol, and no Qt connection may depend on a string slot name.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. In particular they should keep pinning the checksum mismatch path, the Malformed result when the offset conversion would divide by zero, the reload choosing the running program, and the walk through all programs ending back at the running one.